Transfers and archiving still run inside a modal dialog that holds the main window until the calculator is done, and the window drives the link itself. While a long send, receive or backup runs, nothing else in the window can be used, and there is no general way to stop what the line is doing. Transfers and backups should run without freezing the window, with their progress dialog open only for as long as the job lasts. The result should arrive when the job ends. Skip, Skip All, Esc, Cancel and the "No response" handling must behave as before.

These tests call RunTransferDialog, which returns only once the job is over, or they build a CTransferDlg themselves, call exec() and read Outcome(), ItemText(), PacketText() and the bars afterwards. To act mid-transfer, RunActingOnFirstBytes polls every 5 ms for QApplication::activeModalWidget() and clicks when the current bar shows bytes. Elsewhere the tests reach w.ctx().kermit directly: to check that a read still works after a cancel, to shorten time-outs through m_msPerSecond, to read a listing through HP48ListingLink, and to call StartArchive before opening the archiving dialog.

Once the calculator line runs its work on its own thread and the window only asks for jobs, all of that breaks. The dialog is no longer modal, so polling for a modal widget finds nothing. The dialog also goes away with its job, so nothing can be read from it after the job returns. The kermit object belongs to the line side, so the window thread should not touch it between jobs. Tests that read it directly would race the line's thread.

So I start the job the way the window does, through StartTransfer with a callback that records the JobResult's outcome. I then find the CTransferDlg among the frame's children and connect to its progressShown signal. On kProgressBytes with a current bar above zero, the optional action runs once. On kProgressJobOver, I copy the title, item and packet texts, the All bar's maximum and value, and whether Skip Current is enabled into a small record, because that is the last moment the dialog exists. w.Settle() waits for the job to end, and I expect both that the callback fired and, when there was an action, that it ran. Hooking the signal is more exact than a timer, and it acts on the same event the user would see. I clear w.session().Job after starting, on the assumption that the window hands the queued job over and empties it. That assumption still needs a look at how the window does it.

The Esc test used to assert visibility inside the action. I now record isVisible() right after the action and assert it afterwards, which still pins that Esc only asks the job to stop. The follow-up directory read moves into w.OnLine so it runs on the line's side. Time-outs are set the same way. The commSettingsDialog boundary now takes LinkSettings& and returns SettingsAnswer::Cancel for "&Exit". For the XModem test, I refresh the listing by calling hpList->RefreshList() and settling, not through a hand-made listing link. The archiving test calls StartArchive with a callback and finds the CArchivingDlg as a child of the frame. It no longer starts the archive on kermit first, probably because the job now does that itself. It captures the title and name text at cancel time and checks the outcome from the callback.

Other tests change the same way. The panes tests settle after refreshes and Read All, and the Read All status texts now carry "(n of m)". The restore tests stop a send through the line's Stop rather than by replacing RunTransfer. The main frame test drives a real line job and expects the Stop command to be enabled while it runs.

The tests should pin down these points. The outcome reaches the callback. The dialog's texts and bars at job end match the old expectations, including a full bar of 325 + 525 and a greyed Skip Current on receive. Skip and Skip All lead to the right outcomes and files. No CTransferDlg remains under the frame after a completed job or a failed XModem preparation. A cancel leaves the link clean for the next read.